The lines report of a compare keeps every difference line in memory before anything is printed. On large images this costs a lot of memory, and no output shows up until the whole comparison is done. When the report is neither cut short nor given symbols, its lines should be written as they are found, and the output should stay the same.

Today WriteLinesReport writes the whole lines report from a finished DifferenceReport. The header, the difference lines, the "没有差异!" line, the range lines and the ignored note all come out in one pass. That means the report has to keep every line. When the comparison writes the header and the difference lines into a sink as it goes, only the tail is still missing afterwards. I want a separate entry point, WriteLinesReportEnd, that writes just that tail from a report kept at ReportDetail::kTotals. The caller streams only when not quiet, the form is lines, and neither max-lines nor with-symbols is set. Cutting short and symbol names still need the full report afterwards.

The tail must decide "没有差异!" the same way the full writer does: the images share an address and no line differs. Probably the two writers should share that code so they cannot drift apart. The comment should also note that a failed comparison has already written some lines. A test should pin down that streamed output matches WriteLinesReport byte for byte, for reports with differences, with none, and with one-sided stretches.